The test ADescriptorLimitLeavesTheIdentityAndTheKeyAsTheyAre is flaky. With a descriptor limit of five, the daemon does not reliably hit the failure that the test waits for. The test should exercise a real descriptor shortage every run and check only outcomes that hold no matter which open fails.

Today the test starts the daemon under prlimit with --nofile=5. It waits for the output to contain "cannot be read now", then stops the daemon. After that it checks that computerId is still "cmp-1" and that no .corrupt copy of the domain file exists. With five descriptors, which open fails first probably differs between runs. Sometimes the preferences read is what fails and prints that message, and sometimes some other open fails or nothing does. So waiting on one specific message ties the test to one failure path.

I will drop the limit to 4, leaving one descriptor free so that an open failure happens every time. I will wait on the system's "Too many open files" text, which appears whichever open fails. A comment will say that the first failure varies and that the assertions hold for any of them. Because the daemon may still be partway through handling that error when the text appears, I will sleep one second before stopDaemon. That gives any wrong write of the identity or a .corrupt file a chance to show up, and needs the thread include. The assertions themselves stay the same.